The results of a store update and a store build are described twice: once as JSON by the command-line tool and once as a dict by the Python bindings. The two copies have drifted. The update JSON has a total time but no rebuild reason, the Python dict has the reverse, and build results use "kept_components" in one and "kept" in the other. I want both front ends to report exactly the same fields under the same names, so scripts can move between the CLI and Python without translating keys.

Today the Python binding for updating a store runs `backtest::update_store` under `stoppable` and then builds a `py::dict` by hand. It maps `StoreUpdate::Outcome` to a string with a private `outcome_name`, which is a copy of the same switch in the CLI. It converts `check` with `to_python(check_to_value(...))`, or None when there is no check, routes warnings through `issued_warnings`, and nests the four timings under "seconds". The CLI's `print_json` builds a similar object with its own key list. Because nothing ties the two lists together, every new field has to be added in two places, and the lists already differ.

The fix is to describe each result once, on the library side, as a `Value`. The CLI now dumps `backtest::result_value(result)` directly. In the binding I hand the stoppable result to the shared `warned_result` helper, the same one the store-build binding uses. With that, `outcome_name`, the `StoreUpdate` using-declaration and the `common/values.h` include all go away here. I'd rather do this than keep the hand-built dict and only align its key list, because aligning by hand is exactly what drifted in the first place. I still need to check that `warned_result` keeps the old warning behaviour: Python warnings must still be issued for data warnings, not just returned as plain data.

There are edge cases to keep. A missing `check` must still come back as None. The CLI used to add a "total" key from its own elapsed timer, which the library cannot know, so I need to decide whether that key survives. A test should run an update and a build both ways and compare the key sets. It should also pin the outcome strings "unchanged", "extended" and "rebuilt", None for an absent check, and that warnings are still issued.